Two table-driven tests of vxmod do the same setup by hand in each loop. The tests are FirstAfternoonMistakesAreToldWithTheirPlace and SecondAfternoonQuestionsAreAnsweredWhereTheyArise. For each row, the loop empties the work folder, copies in the example database, writes the row's files and then runs vxmod. This duplicated setup is easy to let drift apart. The two tests should share one clearly named setup, and what they check should stay exactly the same.

Right now each of the two row loops does the same four steps inline. It removes every entry under work_.Path() with fs::remove_all. It copies examples/database.json from VEXA_SOURCE_DIR into the folder as database.json. It writes each (path, text) pair in row.files through Write. Finally it calls VxmodMerged with row.command. The only difference between the loops is what they assert afterwards. If one copy gets changed, say a different seed database or another cleanup step, the other copy will quietly fall behind. So I want this setup in one place on the fixture, next to Write and VxmodMerged.

I'll add a const helper, VxmodInFreshFolder, to the test fixture. It takes the files as a vector of string pairs plus the argument string, and it returns the Result from VxmodMerged. That signature needs <utility> for std::pair. It probably also fits whatever type row.files has, but I still need to check that the Row structs' files field converts without trouble. The order of steps has to stay exactly as it is: clear, copy, write, run. Later rows must not see files left over from earlier ones, and the example database must be present before the row's own files go in. That order also keeps a row's file able to overwrite database.json, since the row writes come last. The assertions stay untouched, including the doesNotSay check. There is no new behaviour to test. The proof is that both tables still pass row for row with the same messages and statuses.